The LAS point-record layout is written down twice. The reader keeps one table of sizes, RGB offsets and class positions, and the test writer keeps its own parallel arrays with hard-coded intensity and classification offsets. When one copy changes, the other can drift from it without anyone noticing, and the writer's test fixtures could then stop matching what the reader expects. There should be a single description of each format's layout that both sides read from.

Right now the decoder gets the format through las_point_format_of(h.format). That returns an entry from a table private to the reader file, and the decoder then reads intensity at a literal 12 and classification at a literal 16 or 15, depending on f.wide. The writer has its own las_record_sizes and las_rgb_offsets arrays, the same 12, 15 and 16 literals, and its own header-size ternary. Nothing links the two copies except the fact that they currently agree. I'm moving the table, the intensity offset, a class_offset() helper on the format struct and a header-size function into a shared layout header. With that in place the reader, the writer and the LASzip item check all index las_point_formats directly, and the accessor function is no longer needed.

In the decoder I point a base pointer at records + f.class_offset() once and index it by i * stride. The narrow formats still mask with 0x1F, because the high bits of that byte are flags. I could keep the accessor as a wrapper, but indexing the shared constexpr array is simpler, and the header parser already bounds h.format against las_last_point_format before anyone indexes it. A round-trip test should write every format from 0 through the last one, with and without extra bytes, and check that intensity, classification and RGB decode back unchanged.